Some test sources do not match the project's formatter style. There are lines longer than the column limit, initializer tables whose columns do not line up, and include blocks that are out of order. A formatting check, or a plain format-on-save, would rewrite these lines and mix unrelated whitespace changes into real work. The test code should be brought into line with the formatter so that it stays clean, with no change to any test's behaviour.

In this boot-probe test file, the static table in Volume puts two FormatAndRead calls per row. The padding after the first call in the top two rows is two spaces too short to reach the second column of the ext4/ext2 row, so the columns do not align the way the formatter would align them. In FieldRules, the "NTFS bytes per sector 0" case is one long line that probably runs past the column limit. The neighbouring 0x300 case already wraps its trailing IsNtfs argument onto a continuation line. I will widen the padding so the first column lines up with the mkfs.ext4 entry. I will also wrap that case so `true` sits on its own continuation line, matching its neighbour.

This is whitespace only. The volume order must still match the Kind enum, and every case keeps its name, mutator, probe and expected value. The other test files get the same treatment: long calls and lambdas wrapped, case tables split one per line, and the fat_record include sorted after the fat header. I will not hand-tune any of this. I will run the formatter over the tests and rely on the existing suite passing unchanged, because no new test is needed.